The "Buld to Arduino" command has no test for what happens on a machine without arduino-cli. In that case it should ask whether to go ahead ("Connect Arduino to the PC…"). Answering no must write nothing. Answering yes must write the sketch, arduinosdwrite.c, into the project's working directory and then show a message that gives its full path. The sketch is an SD-card write program: it opens with a CRLF-separated include of SPI.h and reports "SD write success". This path is easy to break without anyone noticing, so it needs to be pinned down.

The window tests can already drive menus with RunMenu and answer dialogs through the DialogAnswers hook, which keeps a depth_ counter. Nothing there records what a message box says, though. The Arduino build path talks to the user only through message boxes: first a yes/no question, then an OK notice naming the sketch. To check that flow, I need a modal-dialog hook that answers each box in turn with a given id, never shows it, and keeps its text so the test can inspect it.

I'll add a small MessageAnswers class built on wxModalDialogHook. It registers in its constructor and unregisters in its destructor. In Enter it casts the dialog to wxMessageDialog and stores GetMessage() as UTF-8. If the dialog isn't a message box, it stores a placeholder so the count still exposes it. It then pops the next queued answer. When the queue is empty it returns wxID_CANCEL, so an unexpected extra box fails the count assertion instead of blocking. Exit does nothing.

The test has to make arduino-cli impossible to find. It points PATH at an empty directory under root_, runs the command, and puts the old PATH back afterwards. In the first round it answers wxID_NO. The hook is scoped to a block so it unregisters before the second round. It then asserts exactly one message, beginning with "Connect Arduino to the PC", and that arduinosdwrite.c does not exist in workingDirectory(). In the second round it answers wxID_YES and then wxID_OK, and expects two messages, the second containing the full sketch path.

For the file's content, I want to pin down the start exactly: "\r\n#include <SPI.h>\r\n" at offset 0, since Arduino tooling and Windows users expect CRLF line endings. I also check that "SD write success" appears somewhere, without fixing the whole body, so small wording changes elsewhere in the sketch don't break the test. The menu label really is spelled "Buld to Arduino", and the test has to use that spelling to find the item.